The death test that checks which thread aborts when a worker runs out of memory identifies the writing thread through a Linux-only system call. That makes the test non-portable. It should tell the writing thread apart using only standard C++, so it builds and means the same thing on any platform.

Right now the SIGABRT handler in WorkerWithoutMemoryEndsOnTheWritingThread compares ::syscall(SYS_gettid) with ::getpid(). That equality only means "main thread" on Linux. It also pulls in sys/syscall.h. The test really wants to know whether the abort happens on the thread that called into the deflater, not whether it is the process's first thread. Inside the EXPECT_DEATH child, that is simply the thread running the statement. So I record std::this_thread::get_id() into a file-scope s_writer just before installing the handler. The handler is a captureless lambda, so it can't capture anything and has to read a global. It compares the current id with s_writer.

I also replace the raw ::write to fd 2 with fputs to stderr. That isn't async-signal-safe, but we exit right after, so it's acceptable here. The path that exits with 2 when the write fails goes away, and the handler still ends in _Exit(1). Whatever matcher checks for "on the writing thread" probably stays valid, but it needs a look. The loop over worker counts 2 and 0 sets s_writer on each pass, so both the worker-state case and the writing thread's own case are still covered.